Opening a multi-record sheet project is slower than it needs to be. Parsing the project fully reads the first record file just to confirm it is usable. Only after that does the final load read the last record, which is the one actually shown. The first record's arrays are built and then discarded. Opening should confirm the first record and load the last one side by side, without keeping the first record's values. Failures must be reported exactly as today, first record first, with the same reasons and the same critical error when a found file cannot be opened.

Today the project parse calls ReadRecord(0, ...), which constructs a full CSheetProfile. That means resizing the coordinate arrays, filling elements and layer values, and computing the bounding box. The result is kept in firstRecord only so that a single-record project is not read twice. For a project with several records, the final load then reads the last record on its own. The cost is two full reads one after the other, and the first one's values are never used. What the first read really gives us is the verdict: ReadFailed, OpenFailed and FailureReason.

I want a check that walks the file exactly as Read does and refuses exactly what Read refuses, but allocates nothing. A separate validator would drift from Read over time. So I give Read a keepValues flag, defaulting to true, and add a static CSheetProfile::Check. Check builds a bare record through a private constructor that only sets recordPath and recordIndex, then calls Read with keepValues false. The header checks against file size, the progress reporting and the failure paths all stay shared.

Inside Read, the node thread in check mode just runs ForEachChunk over the current, contact, reference, node-record and (if present) mark blocks with a callback that accepts everything. That still catches truncation, but I need to confirm the full node read refuses nothing on content alone. If it does, a check could pass a record the read refuses. In the element pass, the node-index validation that sets badNode must come before the early continue, so bad references are still caught. Only the stores are skipped. The elements reserve, the layerValues resize, the stores of the id pass and ComputeBoundingBox are all guarded by keepValues.

On the project side, I split ReadRecord into three steps. FindRecord looks the file up. ReadFound reads or checks it, with unopenableIsCritical set to false and its messages held back. Usable later shows the missing-record or unusable-record message, or raises the critical error when a found file failed to open. Holding the messages back is what lets two reads run side by side and still report in order. When there is one record, or the first is missing, I read it fully once into lastRead. Otherwise I check record 0 without progress alongside a full read of the last record, using parallel::Both. The read that shows progress stays on the calling thread. lastRead replaces firstRecord as the member, and FinalLoad probably needs reworking to take the record from lastRead and call Usable on it instead of reading again; that needs a look.

Tests should show that Check agrees with the constructor on every damaged input. That covers truncations at each cut, each hostile header value, the bad byte at 377, and a good record, which must pass both. Comparing ReadFailed and FailureReason pins down that the check refuses the same files for the same reasons.